The four Y-axis range accessors on CurveGraph (MaxY, setMaxY, MinY, setMinY) each repeat the same check-then-index boilerplate, and they index the axis arrays with a plain signed int. I want them collapsed into short one-liners that validate the axis and index with an unsigned size. Behaviour must stay the same, including the subscript error for a bad axis.

Today each accessor calls checkAxis(axis) and then indexes maxY_ or minY_ directly with the int. checkAxis raises subscriptError("axis") when the axis is out of range, so the indexing is already guarded. The problem is the repetition: four multi-line bodies do one thing each. The int subscript also sits badly next to code elsewhere that converts to size_t before indexing, for example optLevel[size_t(level)]. I'll add a static helper, checkedAxis, that calls checkAxis and returns the axis as size_t. Each accessor then becomes a single expression. I'm keeping checkAxis rather than replacing it, because other callers may still use the void form. The helper also needs a private static declaration in the header.

Because the helper calls checkAxis first, an out-of-range axis still throws before any indexing happens, so nothing is read or written for a bad axis. A test should check two things. Valid axes should round-trip through the setters and getters for both MaxY and MinY. Invalid axes such as -1, and one past the last axis, should still raise the axis subscript error for all four accessors.